When the disk is too full to save the data file from the panel, the save just fails. This happens even though the session journal on the same disk holds the same readings and could give up its room. The recorder already frees the journal and retries in this case, and the panel should do the same. If the save still fails after the journal is freed, the user needs to know whether the journal came back and where their readings are.

Today MainWindow::saveData calls writeDataFile directly, so any DataFileError, including a full disk, leaves the save. The recorder has its own loop for this: it retries once when isDiskFull holds and its journal file exists. I am lifting that into shared helpers in the session journal code. saveUsingJournalRoom runs the save, and on "Disk Full" it asks a callback to free room and tries exactly once more. journalRoomServes checks that the journal is a regular file on the same file system as the output. The panel calls saveUsingJournalRoom and frees room through m_measurement->freeJournalRoomFor(output), which probably discards the session through the new SessionJournal::discardSession. I record in journalFreed whether room was actually freed.

If the retry also fails with the journal gone, I call restoreJournal. I rethrow a DataFileError that keeps the system code and extends the message: either nothing is lost and the journal is written again, or the journal could not be rewritten and the user must save to another disk before closing. When no room was freed, the original error passes through unchanged. markSaved runs only after a successful write. Tests should drive a small disk and check both outcomes and the box text.